Colours and keys pass through the game and window interfaces as bare ints. A point's colour is an RGB number, and a key is a magic code: 13 for Enter, 37 to 40 for the arrows. Nothing stops a caller from mixing them up or passing a stray value. The game, its view interface and the window should carry these as distinct, named kinds of value, so the compiler catches misuse and readers don't need to know the numbers.

Right now GameView::PointPlaced and TurnChanged take an int colour. Game::txtPion_KeyDown takes an int key code compared against the kKey constants in the Game header. The window's handlers mirror those signatures, and RightPanel::showTurn takes an int and converts it with FromRgbNumber. Any int fits anywhere. I'm moving colours onto PointColour from board/Geometry.h and keys onto a Key type from game/Keys.h. The loose kKey constants go away from the Game header.

Keeping int with typedefs would be easier, but it wouldn't make the compiler reject a key code passed as a colour. Every one of these has to change together: the window, SilentView, RecordingView, Sheet::PutPoint, Game's private helpers, turnColour_, and RightPanel::showTurn, whose header now needs Geometry.h. FromRgbNumber probably needs an overload taking PointColour. That still needs a look. RecordingView should keep logging the same numbers through RgbNumber so existing event expectations still hold. Tests should confirm the arrows and Enter still move the cross-hair and play, and that other keys do nothing.